The single-phase relay meter panel still reads its two register blocks by hand on every tick. It fetches block A and block B itself, checks reply lengths, logs communication errors, and bumps the LabErr and Label16 counters. The other meter panels should describe their reads once and leave polling, error counting and shutdown handling to the shared poll loop. This panel should be brought into line so that all panels share one tested path. What the user sees must stay the same: the same fields, the same error counting, and Label16 going up once per tick.

Today afterReads does everything itself. It calls beginCycle and reads 0x0016 registers from 0x0000 with a 0.3 s timeout, returning early if the panel is closing. It keeps the data whenever the reply is at least 49 bytes and shows the energies. If the reply is exactly 49 bytes it shows the instant fields; otherwise it logs "Error! 通讯错误 " and increments LabErr. It then reads 6 registers from 0x012C and fills Text7(0..5) from masked byte pairs when the reply is at least 17 bytes. Finally it increments Label16 and calls servicePulse. This duplicates logic the base panel's read table already provides, and the closing checks are scattered by hand.

I plan to describe both blocks as declarative reads. Block A gets beginCycle as its before hook. It keeps the data of any long-enough reply through keepBlock(reply, 0x16), shows instant fields in decode, and never counts toward Label16, since that counter belongs to the tick as a whole. Block B accepts at-least-length replies, fails silently, and counts on every poll, which keeps Label16 at one increment per tick whatever B returns. The Text7 decode switches to replyByte from ValueHelpers instead of raw casts. afterReads shrinks to the energies display and servicePulse. I prefer this over patching the manual code because the sibling panels move to the same table form.

Several points still need checking. I need to confirm that the default accept rule is an exact length match, so that a 50-byte block A reply keeps its data but still counts as an error, as it does now. I also need to confirm that the default error text and counter are the same message and LabErr. Energies are probably now shown after both reads rather than between them. That looks harmless, but I want to make sure afterReads still runs after the table reads.

A test should cover four cases. An exact 49-byte reply for A shows the instant fields without touching LabErr. A longer reply keeps its data but counts an error, and a short reply keeps the old data. A short or missing B reply leaves Text7 alone and logs nothing, while Label16 still goes up exactly once per tick.